Several test files each define their own fixture that enables the plugin under a memory ceiling through VESKO_LUA_MEMORY_LIMIT. The copies differ only in the byte count. This file's fixture also differs in form. I want one shared definition so the setup cannot drift between suites.

Right now the ceiling fixture in this file derives from LoadedPluginTest. Its SetUp sets VESKO_LUA_MEMORY_LIMIT to 3000000, calls vesko_host::enablePlugin(plugin_) and asserts 53, then unsets the variable. It also has its own run that returns "?" when Vesko_RunScript fails. The other suites copy a PluginTest-based version that sets the variable around PluginTest::SetUp. I am adding a class template in the shared test header, parameterised on the byte count, that sets the variable, runs PluginTest::SetUp and unsets it. Each suite then becomes a one-line alias. A template beats a constructor argument because gtest fixtures need a default-constructible type.

Moving this file onto PluginTest means it relies on PluginTest::SetUp to enable the plugin. It also takes PluginTest's run in place of its own. That run probably also yields "?" on failure, since the memory-limit suite expects "?", but I still need to check it, and check the 53 assertion. The header gains cstdlib for setenv. The traceback file can then drop its own include. The existing tests, unchanged, are what pin this down: each limit must still reach the interpreter, for example Stats reporting 4000000.